Every drawing interface sets aside a full stroke buffer as soon as it is constructed. That buffer covers the screen plus its margin at the current screen scale, which probably comes to a megabyte or two. Levels where the player never draws still pay this memory cost. The buffer should be set aside only when the first stroke begins, and then reused for later strokes. Everything else should behave as it does now. The stroke sprite must keep its Z and its ordering among sprites that share that Z, and drawing must look the same once a stroke starts.

Right now the constructor calls SetUpStrokeSurface. That one function does two jobs. It creates myStrokeSprite, sets its screen scale, zoomability, Z and sprite layer. It also computes pixel_buffer_size_x and pixel_buffer_size_y from 512 and 352 times getMainScreenScale, allocates myStrokeBuffer with ceng::Gfx::NewBuffer, cleans the whole buffer, and attaches it to the sprite so the sprite shows it at (-16, -16). The allocation is the expensive part, and nothing needs it until StartDrawing runs.

My first idea was to create the whole sprite lazily as well. I'm not doing that. SetSpriteLayer registers the sprite with the screen layer, and registering it later would probably change where it falls among other sprites at the same Z. Callers may also ask GetStrokeSprite for the sprite or change its Z through SetDrawingZ before any stroke, so the sprite has to exist from the start. So I'm splitting the function. SetUpStrokeSprite does the sprite setup in the constructor exactly as before, applying the scale directly. MakeStrokeBufferOnce computes the sizes, allocates, cleans and attaches the buffer, and returns early if myStrokeBuffer is already set. The comment on myStrokeBuffer should say it stays null until the first stroke.

MakeStrokeBufferOnce goes into StartDrawing, after the dirty and view rectangles are computed and before SetScrollRect. That puts the buffer in place before anything scrolls or draws into it. Other paths such as DrawTo, EndDrawing and CancelDrawing can run before any stroke, so I still need to check that each of them returns early when no stroke is in progress and never touches a null myStrokeBuffer. The pixel_buffer_size globals now get their values only on the first stroke, so any code that reads them earlier also needs a check.

The test should show several things. Before any stroke, EndDrawing, CancelDrawing, DrawTo and SetDrawingZ leave no buffer, and the Z still reaches the sprite. The first StartDrawing sets the sizes to 512 and 352 (zeroing them first proves they are written then), creates a buffer of that size, cleans it whole exactly once, and gives the sprite the rect at (-16, -16) while keeping the Z. A later stroke reuses the same buffer and does not clean it whole again.